The facility confirm box's file-local constants for the cancel and destroy sub-modes have very generic names. Other files in the project use similarly generic file-local names, and these probably clash when several source files are compiled as one unit. I want the names made distinct so that build works, and the confirm box must behave exactly as it does today.

In this file's anonymous namespace, kConfirmCancel is 1 and kConfirmDestroy is 2. They sit beside kSubRallySet and kSubRallyPicking, which use the same values 1 and 2. FacilityConfirmBox::Refresh compares id against them. For cancel it marks CONFIRM as selected. For destroy it hides CONFIRM and shows CONFIRM2. OnCommand posts kCmdHexStack291 with value 1 for destroy and 0 otherwise. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, a name like kConfirmCancel can easily turn up elsewhere and become a redefinition. The same cleanup is happening in other files: Bit, Pressed, SelectedHex, kLoadTags and similar names are getting specific names.

I could wrap the constants in a named namespace or leave this file out of any merged build. A rename is simpler and keeps the file self-contained. The kSub prefix matches the existing kSubRally constants, so both sub-mode families read consistently. The values stay 1 and 2. Every use in Refresh and OnCommand needs to switch to the new names, and I should check the rest of the file for stray references. This is a pure rename, so the thing to test is that the combined build compiles and that the confirm box behaves as before: the selected and hidden states of CONFIRM and CONFIRM2, and the posted value 1 for destroy and 0 for cancel.